The zero, nonnegative and PSD cone checks let NaN through today. zero_contains and nonnegative_contains never fail on a NaN entry, the zero-cone NT input check accepts a NaN norm, and the device zero-cone NT path ignores s and z completely. NaN inputs should be refused by the host tests. The device NT operator, which tests nothing, should show a non-finite s or z as NaN in its output instead of producing a clean identity.

Right now zero_contains returns false only when |x_i| > atol, and zero_check_nt_inputs throws only when a norm is > 1e-10. A NaN makes every comparison false, so a NaN vector passes both. The header comments even say "NaN never fails" and "a NaN norm passes". I'll invert both tests: fail unless |x_i| <= atol, and refuse unless the norm is <= 1e-10. That way NaN falls on the refusing side without an extra isnan branch. The nonnegative checks get the same treatment, while psd_contains tests its entries with an explicit isnan loop. I could add explicit isnan calls everywhere, but writing the comparison the other way round keeps the tests short and puts the NaN case in one place.

The device zero-cone NT kernel writes identities and never reads s or z, so a NaN there simply vanishes. I don't want to add a synchronous test to that asynchronous path. Instead I'll build the diagonal as 1.0 + ((s - s) + (z - z)). That is exactly 1.0 when both are finite and NaN when either is NaN or infinite, and it goes in a VELKORA_HD inline helper in this header so host and device share it. zero_nt_scaling_cuda then has to take s and z, and its caller in the family adapter has to pass them, since the kernel now reads s and z as batch*n arrays. The tests should pin these cases: contains rejects NaN, the NT input check throws on a NaN in s or in z, and the device H has NaN on exactly the diagonal entries whose s_i or z_i is non-finite, with 1.0 everywhere else on the diagonal.